The test that renders a scene opened without a name checks five pixel bytes with five separate assertions. When the picture is wrong, the failures are scattered and hard to read together. The wanted outcome is a single comparison of the sampled bytes against the expected list. A failure should then show every expected and actual value at once.

Today ASceneOpenedWithoutANameIsRenderedWhenItsWorldEnds reads the picture and checks its width. It then asserts, one EXPECT_EQ at a time, that rounded 8-bit values at row 4 come out as expected. At column 1 these are red 255, green 128 and alpha 255, for the orange card. Column 5 is the gap, with alpha 0, and column 7 is the black card, with alpha 255. If the renderer goes wrong, up to five separate messages appear. Each shows a single coordinate, and the overall picture has to be pieced together by hand.

I'll collect the samples into a vector<long> by looping over (x, channel) pairs, using std::make_pair for the first pair so the braced list deduces. Then I compare against one expected vector, and gtest prints both vectors whole. A short comment names what each sample stands for, since the coordinates alone don't say. The width ASSERT stays, because it guards p.at from reading out of range. The sampled positions and expected values stay exactly the same, so the test pins down the same behaviour. Similar tests elsewhere in the suite are getting the same consolidation.